When the settings file cannot be written, pressing OK in the defines window should not fail quietly or close and lose the user's edits. It should tell the user it is unable to write to the file, naming the file, and keep the window open with the rows as typed. The file itself must stay unchanged. Other settings dialogs need the same behaviour.

Today the defines window (Tfqeldef) takes its settings path and a directory from two callbacks. OK writes the grid rows back to the ini file and closes. I need to check what happens when that write is refused. Most likely the failure is either ignored or the window closes anyway, and the typed rows are lost with no notice. The outcome I want is one message through the platform UI, starting "Unable to write to " followed by the path, with the window still visible and the grid untouched. That keeps the user able to copy the rows or fix the permissions and press OK again. The same rule applies to the programmer options, the editor properties, the include-files and the customize dialogs, so the message wording should be the same everywhere.

The test makes qel.ini read-only by clearing owner_write. It then edits the cell at row 1, column 0 to "NEW" and clicks OK. It checks that the window is still visible, that the UI history holds exactly one entry beginning with the expected prefix, that the cell still reads "NEW", and that the file bytes are unchanged.